When a second machine logs in to a hosted LAN game before the host's next frame, the host does not start a game with only the first one, and the host's colours and time control go to every connected machine. Every machine but the opponent then sets up a board of its own and plays against moves meant for another game. The host should start with the first machine to arrive, and only that opponent should receive the setup.

Today the player-info message goes through NetSend, which calls BroadcastData and queues it to every connection with QueueToAll. The hosting screens start the game only when playerCount is exactly 2, so a third arrival can block the start or receive the announcement. The start check should instead ask whether the link has an opponent, through OpponentId() >= 0. The setup message itself then has to go to that one connection. I'll add SendToOpponent to NetLink. Under stateLock it looks up opponentSerial with IndexOfSerial and returns with nothing sent if there is no index or that connection has no player yet. After the lock is released it calls QueueFor with the same message kind broadcasting uses, kNetDatas or kNetDataCsc depending on peerMode. A NetSendToOpponent wrapper sits beside NetSend, and SendInfo switches to it.

Sending nothing while there is no opponent is deliberate. Falling back to a broadcast would bring back the very problem. The serial is copied while the lock is held, so QueueFor gets a consistent pair of serial and index. A test should connect two joiners before a frame and check three things: the game starts, the first joiner receives the info, and the second receives nothing even after a short wait.